The info/layout module passes raw numbers straight into its calls: message IDs to Msg_Ask and Msg_ErrorId, text IDs for the dialog title, labels and Copy/Paste captions, and the help topic. Readers cannot tell what each number means. Give these numbers meaningful names, as other dialog modules are getting, so the code reads clearly.

Right now the code using this header hardcodes 318 for the replace-author question and 317 for the clipboard failure. Info_BuildLayoutDesc uses 18400 for the title with help topic 41007, 18401–18403 for the title, author and description labels, and 2211 and 2210 for the Copy and Paste captions. The header already names dialog and length constants such as INFO_DLG_LAYOUT and INFO_TEXT_SHORT. So the clean fix is to put enums next to those, grouped as messages, texts and help topics, under the same comment other modules are getting. That keeps one convention across the project. Per-file #defines or a shared global table would break it.

The values must stay exactly the same. Copying any one of them wrong would quietly show the wrong text or help page. Then the call sites in the module's source file switch to the names. INFO_TEXT_SHORT and INFO_TEXT_LONG are lengths, not text IDs, and stay as they are. Nothing about behaviour changes, so a build plus a quick check of the dialog's texts and help is enough.